The completion scripts that `gavrel completion fish` and `gavrel completion zsh` print are never run in a real fish or zsh during testing. Only bash completion is checked that way. A fish or zsh script can break because of quoting, sourcing, or a change in the description format, and nothing would notice. I want tests that load each script into its real shell and check the candidates it produces for typical command lines, both with and without `--no-descriptions`. Each test should skip cleanly when its shell is not installed.

The test file already has a bash test that builds an `InstallTree`, runs the printed bash script in a real bash, and compares the candidates per case. Nothing like it exists for fish or zsh. Those scripts are text that only their shell interprets. A stray quote or a wrong separator would pass every C++-level check and still fail for users. I want the same end-to-end check for the other two shells, built on the same `InstallTree` and `RunProgram` helpers.

For fish the check is easy because fish answers completion queries without a terminal. `complete -C 'line'` prints the candidates for a command line, each as name, a tab, then the description. So the script pipes `completion fish` into `source`, exits with 9 if sourcing fails, and then runs `complete -C` with the tool path and the partial line. I run it with `--no-config` so the user's config.fish cannot interfere. The cases I want are: a prefix matching two subcommands, the same prefix with `--no-descriptions` (names only, no tab), a flag prefix under `show`, the subcommand list of `completion` itself, and `set --isp ` with a trailing space, which should give empty output. That last case pins down that a flag expecting a value does not fall back to listing files or commands.

Zsh is harder. `_describe` and `compdef` belong to compsys, which needs `compinit` and an interactive line editor. Calling them under `zsh -c` would not work. Instead I define stub versions of both before sourcing. The `compdef` stub prints its arguments. The `_describe` stub prints the elements of the array named by its last argument through `${(@P)${@[-1]}}`. This probably assumes the generated `_gavrel` passes its candidate array name last, which I need to check against the zsh template. I then set `words` and `CURRENT` by hand, the way compsys would, and call `_gavrel`. Each output therefore begins with `compdef _gavrel gavrel`, which also confirms the registration line. Candidates come out as name and description joined by a colon, and as bare names with `--no-descriptions`.

The zsh cases cover a subcommand prefix, the same prefix with `--no-descriptions`, and flag completion after an earlier flag (`show -c --i`). That last one checks that earlier words are forwarded correctly. The fourth case is `help ''`, where the current word is empty. It needs shell quoting inside the words string so that `CURRENT` points at a real empty element.

Both tests pass the tool path in single quotes, because the install tree path could contain spaces. Both run in the tree's scratch directory and skip through `GTEST_SKIP` when `/usr/bin/fish` or `/usr/bin/zsh` is missing. That skip needs `<filesystem>` for `std::filesystem::exists`. Every case asserts empty stderr and a zero exit status along with the stdout. The explicit `exit 9` turns a failed source into a nonzero status, so it shows up as a clear failure and not as silently empty output.

I place the new tests in their own reopened namespace block after the bash test. They need no shared helpers beyond the ones already used, and no production code has to change unless one of these shells exposes a real defect.